Mesh fill buffers still store each vertex normal as three full floats. That is 12 bytes per corner, and the shaders only use the normal for lighting, so most of that precision is never seen. For a large ship the vertex buffers the driver holds are bigger than they need to be. I want the normal stored compactly, in a form the driver can read natively, with precision below a colour's last bit. I also want tests that pin down the packed layout and how closely a normal survives a round trip.

Today packMeshBuffers writes a flat vector of floats for each vertex: x y z, then u v when the mesh is textured, then nx ny nz. That makes 8 floats per textured vertex and 6 per untextured one. The uploaders point attribute 2 at three GL_FLOAT components at normalOffset. The existing test in this file reads the packed vertices back as floats and compares position, normal and uv exactly against the DrawVertex values.

The normal is what wastes space. OpenGL's GL_INT_2_10_10_10_REV format with normalisation turned on holds three signed 10-bit components in one 32-bit word, and the driver expands it to floats itself. No shader change should be needed, since attribute 2 still arrives as a vec3. That drops the stride to 6 words textured and 4 untextured. Mixing floats and a packed integer in one stream means the vertex vector can no longer be float. I'll make it a vector of uint32_t and store the position and uv through std::bit_cast. I prefer this to a second buffer for normals, which would mean another binding and another allocation per mesh. A half-float or byte-per-component scheme would also need shader-side or layout care that the 2-10-10-10 form avoids. The normal sits last in the vertex, so normalOffset keeps its 5 or 3 slot positions but counts words now.

I'll add packNormal and unpackNormal to the header. unpackNormal mirrors how the driver decodes the word, so tests can check the round trip. Packing clamps each component to [-1, 1], scales by 511, rounds with lround, and masks to 10 bits, with x in the low bits and the top two bits left at zero. Unpacking sign-extends each field, divides by 511, and clamps at -1, because the field value -512 would otherwise decode below -1, just as GL clamps it. Edge cases to watch: out-of-range components such as 1.5 or -2, which must clamp; a zero normal; and -1, 0 and 1, which must come back exactly.

Other code needs to follow. Both glBufferData calls have to size the buffer by sizeof(std::uint32_t) instead of sizeof(float). Both normal attribute pointers need 4 components of GL_INT_2_10_10_10_REV with normalised set to GL_TRUE. The header comment describing the stride savings and layout must be rewritten.

For tests, the existing packed-buffer test moves to words. Positions and uv are bit_cast back to float and compared exactly, and the normal word is compared against packNormal of the source normal. A new test runs a set of normals, including axis-aligned ones, all-negative, a non-axis unit vector, zero, out-of-range values and values near a step boundary. For each it checks that the top two bits are clear, that every component comes back within half a step of 1/511 (plus a small epsilon) of the clamped input, and that -1, 0 and 1 come back exactly.